Pausing and resuming play has rough edges. A key let go while the game is paused is never heard by the ship, so when play goes on it keeps moving or firing as if the key were still held. Losing the window's focus releases only the last key, not every held one. On a gamepad, B does not go back out of the pause menu the way it does in other menus. While the Keys page waits for a new key, pressing the pause key ends the pause instead of being taken as the answer. Resuming should leave the ship exactly as the keys are.

As far as I can tell, Command records key changes as they arrive, but only hands them to the scene during the input walk of a played frame. While the game is paused no such frame runs, so a release that arrives then probably stays with Command and never reaches the ship. On focus loss the situation is worse, because no release event comes at all. The current focus test only promises that the last key is let go. If Left and Up are both held, Up (which fires by default) stays pressed for the scene after play goes on.

I want two things. When play resumes, the scene should hear every change made while it was paused. When focus is lost, every play key should count as let go, not only the last one. I would rather hand the held-key state to the scene at the moment the pause ends than try to feed the scene during the pause. Feeding it then would mean running part of the frame while nothing may move, and an existing test already requires that nothing moves however long the paused frames last. Command gets a way to hand over the keys let go, and the focus test is widened to expect releases for Left, Right and Up in that order.

For the scene-level test I loop over both ways of pausing. First I hold Left and Up, and wait until at least one missile is out, so I know both keys reached the ship. Then I pause either by tapping P and releasing both keys while paused, or by faking a focus loss and waiting until the game reports itself paused. After resuming with P, I allow one extra frame, because the scene moves before it hears that frame's keys. I read the ship's x and assert it is above zero, so a ship stopped against the left edge cannot pass falsely. After 1.5 seconds, enough for earlier missiles to leave the field, the x must be unchanged and no shots may remain.

On the pad, Start already pauses and resumes. In the menu test I add a press of button 1, B, while paused, and expect play to go on at once, matching what B does in the other menus. The rest of the walk through to quitting to the title stays as it is.

Escape is one of the Pause action's default keys and is also the menu's Back, so while paused it should simply resume. The trap is the Keys page. While it waits for a key, the pause key has to be the player's answer, and Escape there cancels the question instead of resuming. The test taps P to pause and Escape to go on. Then it pauses again and navigates Down, Enter into Options, then Down past the Options-page rows and the mode to reach Keys. It enters that page, goes down to Fire, which is the third entry, presses Enter and answers with P.

I count the Options rows from SettingsTable rather than writing a number, so adding a setting does not silently send the test to the wrong row. The check is that Fire is bound to P alone and that the game is still paused. The bind rules themselves, covering keys kept for the whole game, stick-only directions and exchanges between actions, belong with the key-capture tests in the other file.